The hostile-name checks for link commands only cover works fetched from a web server. A link that names a local work, with the download setting on or off, can carry ".." segments, a drive, or "/" separators in its extra-file, sub-folder or desktop-name parts. Nothing shows that those names stay inside the pupil's save folder, or inside the MWEX folder for install lists. The test also ignores anything written under the home folder, so a stray copy there would go unnoticed. Files must land only where they belong, whatever the link says. Any other name should get the usual beep and no action.

Today `hostileNamesStayInside` takes one column, the marks that follow the work's URL, and always appends them to the test server's `m/game.mwx`. So every row exercises the web path only. The comparison also lets anything whose relative path starts with "/home" through. That was meant for the browser engine's own data, but it also hides any file that a copy drops into the home folder. A local work that escapes into the home folder would pass. The MWEX prefix is built by appending a slash at the point of comparison, which is fine but clumsy.

On the runner side, each fetching action trusts the MSF that the parser built. `workLocalCopy` falls back to `platform::extractFileName(st.MSF)` when the name is not a plain folder name. For a Windows path that mixes "/" into it, that extraction probably keeps folder parts in the name, and the copy can then land below or beside the save folder instead of in it. I want one rule in `act`. Before anything runs, every step that fetches (work web, document fetch, archive download, program fetch) must have an MSF that starts with `QUMOHOZON` and whose remainder passes `linkcmd::isContainedName`. Install lists must sit under `MWEXEDIR` plus a backslash. A step that fails gets the default beep and `Cancelled`, the same thing `RefuseDesktopName` and `Beep` already do. So I put that in a small `refuse()` helper and a static `staysInside` check, and declare both in the header.

I could harden each URL parser against every encoding trick instead. But the parser is where the hostile strings come from, and checking the final target right before use covers encodings I haven't thought of. For the local copy I cut the name at the last backslash, slash or colon, and refuse if what is left is still not a plain folder name. A trailing ".." or an empty name then gets a beep rather than a copy.

The test gets a URL column with placeholders and a `dl` column that sets `v().DL`. %S is the server base with its trailing slash chopped, %M is the material folder in Windows form, and %F is the same path with forward slashes for a `file:///` URL. The existing web rows stay as they are through a small lambda. New rows add a local work with DL on, with ".." in an extra file and in a sub-folder, and three desktop-name cases: a plain "..", an encoded "..%5C..%5Cout", and a drive "Z:". The test writes `material/game.mwx`, `material/x.txt` and `material/game/page.htm` so the local sources really exist. That way a refusal is not just a missing file.

Edge cases I care about are these. The save-folder prefix check has to be paired with a name check, because a bare `startsWith` would accept "..\\" right after the prefix. The MWEX prefix needs its separator so a sibling like "MWEX2" doesn't match. Encoded separators must not sneak past after decoding. The "###"-only row, with no extra file, still has to be refused. I should also check that `isContainedName` handles backslashes and drive letters the way I expect.

The test should pin down that the tree outside the save folder and the MWEX folder is identical before and after. It should excuse only `.cache`, `.local`, `.config` and `.pki` under /home, which I match with a `QRegularExpression`. It should also check that the shared /tmp stays clean. Both test and runner need the `QRegularExpression` include.